LKACE can still take far too long on large pictures. The reduced copy it compares pixel against pixel may hold up to 262144 pixels, which is around 2e11 steps. I want a much lower cap so that ACE finishes in seconds, and I want the header to state the limit correctly.

Today LKACE reduces the picture by Trunc(width / ReductionWidth) and keeps raising that reduction while the copy would have more than kMaxAcePixels pixels, which is 262144. The comparison touches every pixel pair (3 (wh)^2 steps), so the cost grows with the square of the pixel count, and at the current cap the comment puts it at about 2e11 steps. That is far too slow to be interactive. I can lower the cap to 65536 pixels, which is about 1.3e10 steps, a few seconds of work. The user's ReductionWidth stays as it is, and the automatic raise only applies when the copy would be too large. Because the reduced copy is held in memory, lowering the cap also makes that copy smaller.

In this header, two comments quote the limit: the memory note at the top and the LKACE doc comment. Both have to say 65536, matching the constant in the implementation. A test should use a picture big enough that the requested reduction would leave more than 65536 reduced pixels, and check that the copy is reduced until it holds at most 65536. It should also check that smaller requests are left unchanged.